Text drawing is too slow for a game that redraws its panels every frame. Each string re-does work for every glyph pixel: a clip test per pixel and a full colour blend per covered pixel, even though text on a plain panel keeps meeting the same few background values. I want text rendering onto the 16-bit surface to be noticeably cheaper. The pixels must stay exactly the same as today, including where strings of different colours overlap, over busy backgrounds, at clip edges, and when drawing into a bitmap instead of the surface.

Today `DrawLine` renders each character and then walks every row and column of the glyph. It skips rows outside `clip.top`/`clip.bottom`, then tests each pixel against `clip.left`/`clip.right` and zero coverage, and calls `BlendPixel` for every inked pixel. So the clip is checked per pixel. Each blend goes through the general path, which widens, mixes and packs again, even when the same background value meets the same coverage in the same colour hundreds of times on a flat panel.

I'll move the inner loops into a `BlendGlyph` helper. It first works out the glyph's visible column and row range, so the clip is handled once. Pixel x = left + gx lies inside [clip.left, clip.right) exactly when gx lies inside [clip.left − left, clip.right − left), clamped to [0, width). That matches the old per-pixel tests. When a `m_pBitmap` is the target I keep calling `BlendPixel`, because that path isn't the hot one. For the surface I write straight into `Row(top + gy)`. This assumes the clip already lies inside the surface bounds, which is probably true where `DrawLine` gets it, but I should confirm it. I should also check that the `clip − left` subtractions can't overflow for the extreme rectangles the existing int-limit test uses.

Rather than a full lookup table per colour, I keep one memo slot per coverage value. Each slot holds the last pixel it saw, stored as pixel + 1 so an all-zero slot never matches, along with the blended result from `BlendCoverage`. A flat panel hits almost every time, and a busy background only costs a recompute. The memo is valid for one colour only. When the text colour differs from `m_blendColour` I clear it and take the new colour. `m_blendColour` starts at 0xFFFFFFFF, which isn't a normal text colour, so the first draw always clears the otherwise uninitialised array. Glyph coverage is also being cached in the font now, so rasterising stops dominating and the blend becomes the cost that matters.

The risk is a stale memo giving a wrong pixel. The test should draw strings in alternating colours, each over the others' ink, across a plain region and a region where nearly every pixel differs. It should compare every pixel with an independent one-blend-at-a-time reference, and check that enough ink landed for the comparison to mean something.